The measurement classes each carry their own local copies of basic value handling. Widened float reads, new GUIDs and per-type XML field writers all live in measure-specific helpers (measure::ReadWidenedFloat, measure::NewGuid, measurexml::Int/DWord, the generic SerializeData). Opening the read-only block storages and streams also spells out an access mode each time. The helpers have drifted away from the shared archive and platform code that the rest of the project uses. We want the measurement block and its sibling classes to read and write through the common archive and platform facilities. That gives one consistent way to exchange ints, doubles, text and DWORDs, with no behaviour change to the stored data.

Today CMeasureBlock::Serialize reads deltatime with measure::ReadWidenedFloat. SerializeXML mixes measurexml::Int for blockid, nspectra and rt60exid with ar.SerializeData for the double deltatime. OpenBlockStream opens the "B<position>" storage and the "S" stream, passing platform::StorageAccess::Read each time. The measure-local wrappers duplicate what the archive layer should own. The generic SerializeData leaves the value's type to overload resolution, and the key names are the only thing tying the XML layout down.

I'll include archive/ValueHelpers.h and call ReadWidenedFloat unqualified, the same way CMisure, CMiscValue, CValueUnit, CKTMask and CChannel do. For XML I'll use the typed members on CKTAXMLArchive: SerializeInt for the three integer fields and SerializeDouble for deltatime. Keeping the key strings exactly as they are matters most, so existing XML files still round-trip. For storage access I'll drop the explicit Read argument. The sibling CMisure::LoadMeasurement now takes a const Storage and opens its storage and stream without the flag, so the default-access overloads probably serve reads; I should confirm they never open for write. I considered keeping measurexml as thin forwards. That would leave two ways to do the same thing, so it is better to move every call site together and then check whether MeasureXML.h is still needed anywhere. The include stays in this file for now.

Edge cases: SerializeInt has to handle blockid, nspectra and rt60exid at whatever integer width they have without narrowing. SerializeDouble must keep the precision ar.SerializeData gave. Tests should round-trip a block through XML and compare these four fields. They should also load an existing binary block with a known deltatime to pin the widened-float value, and open a block stream from a read-only storage.